In the Qt front end of the data-entry and drill-down wizards, the field-properties grid can only be looked at. There is no way to open a field and change its caption, control type, required flag or validation rules. Users of those wizards need to edit a field's properties straight from that grid. Double-clicking a field row should open the properties editor for that field. After the editor closes, the grid row should show the updated values. The heading row must not open anything.

Right now Redraw builds a QListWidget for each list on the page and fills it from page.Lists. It marks the selected items, and that is all. Nothing reacts to activation, so the grdFieldProperties grid is read-only in this front end, even though both wizard managers keep a FieldProperties collection in their models. I want a double-click on that specific list to open the existing FieldPropertiesDialog for the chosen field. Other lists keep their current behaviour, so the connection is made only when the list name is grdFieldProperties.

The handler is a new private member, EditProperties(row). It gets declared in the header beside ReadBack and Act. Row 0 holds the headings, so anything at or below 0, or past the end of the rows vector, returns early. The page does not carry the properties list itself, so I get it by dynamic_cast to TDataEntryWizManager or TDrillDownWizManager. If neither cast works, I return. The field name is the text before the first tab in the row. After the dialog runs, I fetch the properties through FindOrCreateProperties. That covers a field that had no entry before. Then I rebuild the row in the same tab-separated order: qualified name, caption, control type, Yes/No for required, and RuleText. The row is written back into page.Lists, and I call Redraw so the widget matches the stored data. I ignore the dialog's result and always refresh, since refreshing an unchanged row does no harm.

One thing still needs a look. This handler rewrites page.Lists, while ReadBack probably copies widget state back into the page, so any pending selection state must not get lost. Tests should cover a few cases: double-clicking row 0 does nothing, editing a field updates that row's text after closing, and a manager of an unrelated type gives no crash.